The bench tool that counts what an exported program costs the C64 assumes every program is the plain displayer. Export can now also write programs with a fade-in, a SID tune, or both. For those, the code size the tool reports is wrong, and nothing says how large the packed tune is. bench/run.sh should report correct code bytes for every kind of export, and also the packed tune's size (0 when there is none). That way size and cycle figures stay comparable across fade and tune builds.

Right now the tool runs each program in the 6502 machine until it first looks at the keyboard. It then prints the file size, a code-byte count fixed at displayer_code().size() + 1, and the cycles. That count is only correct for the plain displayer. The reader already says which kind of program it found: read_displayer_program returns a DisplayerRead that records fade and tune. So I can choose the right head instead of guessing. For a fade or tune program, the code bytes are release_code(fade, tune).size() + 1 for the border colour, plus kTuneBlock when a tune is present, since its head (load, end, entry points, stream placement) sits ahead of the packed picture. I still need to check that calling release_code without a bank gives bank one's code, or at least code of the same length. The reader tries both banks, so the size must not depend on which one matched.

For the tune's size I want to avoid re-parsing the head. After the code bytes comes the packed picture, so I can lz_unpack from that offset into an UnpackedPicture and take its consumed count. Whatever follows is the packed tune: file size minus code minus picture. Without a tune that comes to 0. If unpacking somehow fails, I report 0 rather than a nonsense figure. The reader has already accepted the file, so that case shouldn't come up.

The header comment needs updating. The end point is now the end of the fade-in with --fade, or after the tune is unpacked and initialised with --sid, and the machine is a PAL one. It should also describe the new fourth column. Since the output gains a column, bench/run.sh probably needs a look at how it parses the lines. A test should pin down that a plain program prints tune 0 with the same code count as before, and that a tune program's code + picture + tune adds up to its size.